The benchmarks do not measure what a user's program does. The ptypilot side trims close delays and, for start-up, forces the end-of-file flag, so its numbers are better than users will see. No run says whether a result is good enough, because there is no target ratio. Some cases are never measured: start-up with default settings, the launcher's own start-up cost, a prompt reached with default settings, and how much CPU a slowly writing child uses. I want each scenario to run the calls a user would write, sit beside an equivalent raw loop, and report whether it meets a stated target.

Today `compare` prints two medians and their ratio, and nothing else. The ptypilot lambdas end through `quiet_close`, which sets `delayafterclose` to 0 and `delayafterterminate` to 0.01 before closing. `bench_spawn` sets `flag_eof` and calls `isalive()` so that it blocks until the child ends. No user writes either of these, so the figures describe a path nobody takes. The raw EOF loop also throws its bytes away, while `expect(EOF)` keeps them all in `before`. That is why a second "vs raw loop keeping data" row exists, and the relay has a second row at 1000-byte chunks. Those extra rows explain gaps but never say whether a result is acceptable.

I will make the user's code the unit of measurement. A `run_to_end` helper does spawn, `expect(sentinel::eof)` and a plain `close()`, with `tune` applied only in the tuned variants. `tune` sets `maxread` 65536 and both delays to 0, which is what a user chasing latency would set. The raw counterpart `raw_run` starts the child on a pty, drains it and reaps it. `raw_drain` now keeps what it reads by default, so the raw side pays for the same growing buffer and the extra EOF row can go. The raw read size in the EOF cases follows the settings: 2000 bytes at the defaults and 65536 tuned. Because the comparison is fair by construction, the explanatory rows disappear. In their place `compare` takes a target ratio and prints "met" or "MISSED". A small `unit` struct replaces the loose unit and scale arguments now that a target sits between them.

I add several scenarios. Start-up runs /bin/true to EOF, 20 times per sample, at defaults and tuned, with a target of 1.3. `launcher-start` runs our launcher against a raw launcher on /bin/true, with a target of 1.5. `prompt-default` looks for a regex prompt after 5 MB at defaults against 2000-byte raw reads, target 1.3. The tuned prompt rows keep 1, 4 and 16 MB with a target of 1.5. Round trip and the EOF cases get 1.3. The relay now compares against a single raw relay that reads 1 MiB at a time. I express the throughput goal of at least 0.8 of raw as a time ratio of at most 1.25. Starting a program with /dev/null as its terminal, which the relay used inline, becomes `run_program` so the launcher scenarios can share it.

The trickle case has no raw loop worth comparing against. What matters there is that the pause after a short read still groups a child writing one line per millisecond into fewer reads. So I measure CPU time with `getrusage(RUSAGE_SELF)` around `expect(sentinel::eof)` at default settings, divide it by the KiB in `before`, and print the median of three runs. This depends on the fixture providing a "drip" mode that takes a duration and an interval, which needs checking. If `before` came back empty the division would be by zero and give an infinite or NaN figure; a child running for two seconds should make that impossible, but it is worth keeping in mind.

Some things have to change outside this file. The build must define the raw launcher's path next to the fixture and launcher paths, and that raw launcher program has to exist. Any remaining uses of `EOF_{}` and `TIMEOUT{}` in pattern lists should move to `sentinel::eof` and `sentinel::timeout`, because the error types build a message and stack every time. That cost would otherwise show up inside the measurements. The scenario names accepted on the command line change, and the header comment must list the new ones.

To verify, every name in the header list should select its scenario and nothing else, and running with no arguments should run them all. Each row should print a target and a verdict, except trickle, which prints only its CPU per KiB. Both sides of each comparison should read the same bytes the same way apart from the library itself. That means the same chunk size and keeping the data on both sides, so that a ratio over its target points at ptypilot and not at a mismatch in the benchmark.